On the "Solicitação" page, asking the server for each request's situation blocks the window behind a wait animation. The clerk can do nothing until the answer comes back, and on a large branch that wait is long. The situations should load in the background instead. The column should fill in and the situation filter become usable once the answer arrives. An answer that belongs to a branch already replaced must never show up.

Today buildSituation adds SITUACAO to cdsSoli as a calculated string field and gives it an OnGetText handler, cdsSoliSITUACAOGetText. ensureSituationsSoon runs after a tab change or grid layout change and probably defers through a QTimer into ensureSituations. fetchSituations then calls GetSituacaoSoli, which goes through net.Call and blocks, inside a WaitAnimationScope. That synchronous call is the whole problem.

askSituations starts the call and keeps it in a QPointer, so the pointer reads null once the call object is destroyed. It also bumps m_situationsAsked, and situationsArrived drops any reply whose number is older. That covers a cascade reload or a branch change while a call is in flight.

With no blocking there's nothing to defer, so the timer hop goes away and the signals connect straight to ensureSituations. I'll move the situation text off the dataset and onto the grid column through CalcText and CalcValue. Both go through situationOf, which yields nothing until the answer is in, so cells stay blank rather than wrong. The calculated-field sorting test goes with this, and I still need to check whether anything else relies on calculated fields in TClientDataSet.

Tests should pin down three things. A stale reply must not fill the column. The column stays empty and the counts read as unknown before arrival. The filter applies correctly after arrival.